The tray balloon's icon travels from the worker tasks to the shell as a bare int, where 1 means information and 2 means warning. Nothing stops other values, and readers need a comment to decode it. The icon choice should be typed, limited to those two kinds, and tied to the tray's own values.

Right now `WorkerOutcome::balloonIcon` is an int that defaults to 1, and a comment explains that 1 is information and 2 is warning. The task bodies assign `ok ? 1 : 2`, or just 2 for the stop-listen warning. `ShowTrayBalloon` and `FillBalloonFields` take the same int and cast it straight into `dwInfoFlags`, so a stray 3 or 0 would reach the shell without complaint. I'll add a scoped enum with DWORD as its underlying type and give it exactly the values NIIF_INFO and NIIF_WARNING. The tray code can keep its one cast, and a static_assert next to `FillBalloonFields` pins those values to the Windows constants. That avoids writing a mapping switch.

The default stays Information. Every caller has to switch to the enum: the connect task, the reclaim task, the stop-listen task, the tray functions and their tests. The tests should check that `dwInfoFlags` equals NIIF_WARNING when a warning is passed, and that each outcome carries the expected enum value.